Whether two spellings of a path name the same file can only be checked inside the model commands, where loading uses it to skip reloading the current model. Other editor code needs the same rule, so it should be shared rather than copied.

Right now `SamePath` is a file-local helper next to the command flags. Its only caller is `TK_CMD_LoadPath::Execute`, which returns early when the chosen path is the current model file. It resolves both paths with `std::filesystem::weakly_canonical`, which handles "." and "..", and symbolic links as far as the path exists. If either call reports an error, it falls back to comparing the `lexically_normal` forms. Other code probably wants this same comparison. A second copy could drift from the first, for example in its fallback or its error handling.

I'll move the body unchanged into the shared source beside `TK_WriteCacheCopy`. It gets the `TK_` prefix and is declared in the header with the existing comment, and the load command calls `TK_SamePath`. Behaviour stays the same, including the lexical fallback. Case-insensitive filesystems are still not handled. A test should cover three cases: "dir/./x/../m.vox" matches "dir/m.vox", a symlink matches its target, and two spellings of a file that does not exist still compare equal lexically.